In the layout editor, clicking OK more than once in quick succession can save the layout twice. The same can happen when OK is clicked again while the "Record already exist, do you want to overwrite the existing record?" question is still open. Both are easy to do by accident: a double click, or a click that lands while the prompt is appearing. The result can be a duplicate row in the layout table, a second overwrite question, or a rewritten picture. One OK should mean exactly one save. Any later click should find the editor already closed or busy and do nothing.

The OK button of CDlgLayout (child "1112") runs the save. For a new name it writes a row into layoutmst and a picture under database/photo. For an existing name it first asks whether to overwrite. I have not yet confirmed how the handler guards against being entered again. I suspect nothing stops a second click. That click can come from the press of a double click, after the first release has already accepted the dialog. It can also come from a click delivered while the overwrite question's own event loop is running. Either path would reach the save a second time. I need to read the handler and fix whatever lets it re-enter. That part is in the dialog's own source. This file carries the test that fixes the expected behaviour.

The fix I want is to the dialog itself: once OK has started, further OK activations are ignored until the dialog closes. I do not want to rely on the button simply being hidden after accept(). That does not cover the nested prompt case, because the dialog is still open and visible there. I also do not want to debounce on time. Time says nothing about whether the save is in flight, and it would make tests depend on timing.

The test has two halves. In the first, a new layout named "Twice" gets the event sequence the window system delivers for a double click: a click, then a double click, then a trailing release. The test expects the dialog to be Accepted, the prompt never asked, exactly one row in layoutmst and the picture present. To count rows I am adding a small LayoutRows helper on the fixture. It opens layout.dcm and returns the RecordCount of layoutmst. That needs Recordset.h.

In the second half the name already exists, so OK must ask before overwriting. The fixture's prompt cannot act during the question, so I install a local Prompt for this part. It records every text it is asked and runs a one-shot action while asked. It answers Yes. The action clicks OK again, which is the re-entrant click. std::exchange clears the action so it cannot recurse. That needs functional and utility. The second editor creates two zones via OnCreate twice, so the stored record can be told apart from the first save. I expect the dialog to be Accepted and the overwrite question asked exactly once with its exact wording. The stored layout should reload with iNoOfParition 2, and the row count should still be 1. Afterwards the DataContext is set back to the fixture's prompt and clock, so later tests are unaffected.

Two edge cases matter here. A trailing release after the dialog has already accepted must not count as a click. A nested click during the prompt must be dropped entirely, not queued to run after the answer. If it were queued, the test would see either a second question or the same row written again. The second editor is never shown, and clicking programmatically avoids needing it exposed.